Several lines in the render error test run past the project's column limit. Two examples are the writeAudio call that creates the three-channel file and the writeBytes call for the truncated controls chunk. They should be wrapped to match the formatter's style used elsewhere in the tests and renderer, so that a formatting check passes and future diffs stay clean.

The test TEST (RenderErrors, EachBadInputHasItsExitCodeAndLeavesNoOutput) builds a set of bad inputs. One is a three-channel WAV written with writeAudio and testSignal (3, 480). Another is a 100-byte short.bin written with writeBytes and a trailing comment about a chunk cut off in the controls. Each of these calls sits on one long line. The other long lines in the test sources and the renderer are being wrapped in the same pass, so these two need the same treatment. I break the argument list after the third argument, or after the path, and indent the continuation to the opening parenthesis. That matches how the formatter lays out the writeAudio declaration in the helper header.

This is whitespace only. The arguments, the file names and the trailing comment stay as they are, so the test's behaviour does not change. I keep the comment on the wrapped line instead of moving it above, so it stays attached to the vector argument it describes. No new test is needed. The existing test still has to build and pass unchanged, and a run of the formatter over the file should produce nothing.